The real-time period benchmark keeps its own private helper that reads the thread's CPU clock and turns it into whole microseconds. The audio code probably already has a shared way to measure how long a thread has actually run. The benchmark should use that shared measure, so both agree on what "CPU time" means and the duplicate in the bench goes away.

Today the bench defines threadMicros(). It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds seconds and nanoseconds into a long count of microseconds. Around each call to renderRealTimePeriod, the loop reads this helper before and after, then pushes the difference into cpuMicros next to the wall-clock micros. That comparison is the point: it separates time spent waiting for the processor from time spent working. The helper is the only thing that needs <time.h>. I expect audio/MixDeadline.h to offer threadCpuTime() returning a std::chrono duration, which would keep the arithmetic typed and use the same clock the engine uses. That still needs confirming against the header. If it holds, I drop the local helper and the <time.h> include, include MixDeadline.h, and take the difference of two threadCpuTime() readings.

I cast that difference with duration_cast to std::chrono::microseconds before pushing it, the same way the wall-clock samples are converted. That way cpuMicros stays a vector of long microseconds and percentile() and the reporting stay as they are. The cast truncates toward zero, just as the old nanosecond division did, so the numbers keep their meaning. I move the explanatory comment to the call site. A check should pin down that the reported CPU percentiles never exceed the wall-clock ones for the same period, within microsecond rounding.